The recorder's MQTT test that stops the broker for 30 s and restarts it is unreliable. While the broker is away it feeds samples as fast as it can, so the backlog it then waits for depends on machine speed. It also demands exactly one state per interval, but QoS 1 means "at least once", so the message in flight when the broker went down can legitimately arrive twice. Separately, the recorder tests and the MQTT tests each carry their own copy of the same sensor-hooking and measuring scaffolding, and the copies have already drifted apart. Both suites should share one helper.

Today the MQTT test class keeps its own TestClock, SimBed and m_Stored counter. It has its own TickUntil, built on WaitUntil, and its own Measure, which steps the clock, has each sensor given emit one measurement, and ticks until m_Stored grows by that many. Three test functions repeat the same loop over r.m_Sensors. That loop points m_SteadyMs at the test clock and wraps m_OnSample to count stored samples. The plain recorder test holds a near copy, but there the wrapper checks `inner` before calling it, and TickUntil is written by hand with processEvents and a fixed 5000 ms limit. Because the copies have already diverged, the tests disagree on small points, and a fix made in one file will not reach the other.

I will move the clock, the bed, the stored counter, the hooking, TickUntil and Measure into one shared bed that both suites include in place of appbed.h and recorder.h. Each test class keeps thin TickUntil and Measure members that forward to it. I also bind m_Clock, m_Bed and m_Stored as references into the shared object so the test bodies stay as they are. I choose this over a common base class because the two test classes are separate QObject test fixtures with their own slots. Composition with reference members is the smaller disruption. The shared TickUntil has to keep the MQTT test's optional timeout, since brokerAwayAndBack waits up to 90000 ms. It should also still pump events, and I need to check that it does, because the publisher depends on the event loop. The shared hook should keep the null check on `inner` that the recorder test had.

In brokerAwayAndBack, the away loop now calls Measure back to back for 30 s of wall time. The number of samples, and with it the span of test-clock time, depends on how fast the machine is. The count of states the test then expects, computed from `first` and `last` in intervals of 10, grows with that span. So the backlog after reconnect is unbounded, and the 90 s wait can fail on a fast machine. Sleeping 100 ms after each Measure limits the rate. The intent, as I will note in the comment, is that these samples cover roughly 30 intervals of the test's clock. The backlog then stays modest, and Waiting() > 0 still proves queuing happened.

The second flaw is the exact-count check. When the broker is stopped, one QoS 1 publish may be in flight without its acknowledgement. After reconnecting, the client resends it, and the keeper receives it twice in a row. This is correct protocol behaviour, not a bug in the recorder. I will collapse consecutive payloads with the same "time" field, then require exactly `expected` distinct times, each 10 s after the one before. Removing only adjacent duplicates is deliberate. A repeat that turns up out of order, or a missing interval, must still fail the test, while a back-to-back redelivery passes.

The edge cases are these. The first state must seed the list, which is why the check treats an empty list as a new time. The wait condition still counts raw messages, including any duplicate, with `>= expected`, so it can stop one message early. Since the keeper keeps collecting, the exact comparison afterwards is on the deduplicated list. I should check whether a late state could still be arriving at that point, but with exactly one duplicate the counts line up.

What the tests must keep pinning down stays the same. Every interval is published in order with its own timestamp, even across a 30 s outage. The day file shows no gap record from first sample to last. Ticks stay short against a silent broker. The recorder suite's results should not change from the shared helpers, and both suites should still pass.